The log generator's number forms miss how many programs actually print floating-point values. The logger and scientific forms stop at about ten significant digits, and the long form only pads millionths with random digits to exactly 20 fractional places. There is no log of doubles written the way std::to_chars, Python, JavaScript, Go, Java or Rust print them by default, with 16 or 17 digits. There is also none of real %.20f or %.25g output, or of 20 to 40 digit strings. The reader's conversions need to be benchmarked and tested against these, so gen_logs should offer a full-shortest/short-shortest form and a broader long form.

Today put_long_value writes one digit before the point and six after it with put_fixed, then either fourteen zeros for a zero value or two random seven-digit groups. Every value comes out with exactly 20 fractional digits. That is a single fixed length, and the digits after the sixth do not come from any double. So the log never shows the exact decimal expansion that C prints for %.20f or %.25g, and never shows a string longer than 21 digits. Nothing produces the shortest round-trip form either, even though that is the common default in most languages. As a result, the paths around 17 and 19 significant digits, and the fallback beyond them, get little traffic from generated logs.

For real doubles I need every mantissa bit drawn, not just millionths. So full_double adds unit(random) to micros before dividing by kMillion. The new shortest form passes that double to std::to_chars with no format, which gives the shortest decimal that reads back to the same double. A zero value stays "0", the way a missed deadline is written. I could have kept the long form as one shape and only stretched its length. Instead, put_long_value draws one of ten: four give %.20f from the real double, three give %.25g, and three write put_fixed followed by random digits in groups of up to six, for 20 to 40 digits in total. Those last ones stand in for arbitrary-precision output. Unlike the old code, the long form now draws digits past the sixth for a zero value too.

Output with precision 25 gets closer to the 32-byte bound that put_general passes to std::to_chars. So I raise that bound to 64, and a new put_fixed_digits for %.20f uses the same 64. I still need to check that the buffer the callers hand in really has that much room per value. The NumberForm enum gets Shortest and an updated description of Long. The switch in put_value has to cover the new case. gen_logs needs to parse the "-shortest" suffix, which is cleaner as a table of suffixes than as another else-if, and its usage text and header comment need updating.

For tests, the differential test against fscanf should loop over all four forms, so the SCOPED_TRACE needs a name_of for NumberForm. The number boundary tests should pin down typical 16- and 17-digit shortest strings and the extremes of double and float. They should also cover 19-digit mantissas around 2^63 and 2^64, strings just either side of a float midpoint beyond 19 digits, and powers of ten beyond 10^22 for the Eisel-Lemire conversion. Midpoints printed with %.16e, %.18e, %.39e, %.17g and %.19g should read as strtof reads them.